The observation writer has two ways to write lines in bulk. One is a batch mode that gathers single lines until a size limit or until the batch ends. The other takes lines formatted apart in one call. The batch path adds state that every open, close and bulk write has to flush first, and it weakens the rule that each finished line is in the file at once. Please simplify the writer to one bulk path. Every single line should be handed over as soon as it is complete, and a block of pre-formatted lines should go in one write.

Today `CDorviObservationWriter` keeps a pending `ObservationLines m_out` and a `m_batching` flag. `WriteHeader` and `WriteRow` append to `m_out` and call `LineAdded`. That hands the buffer over at once outside a batch, and inside a batch only once `m_out.Size()` reaches `kBatchBytes` (256 KiB). Because lines can be pending, `OpenFile` and `Close` both call `EndBatch`. `WriteLines` also has to flush its own pending lines before handing over the caller's block. So while a batch is open, finished lines can sit in memory instead of in the file. The header comment has to promise them only "when the batch ends", not line by line.

`WriteLines` already covers the bulk case: a caller formats its lines apart and hands them over in one write. I am removing `BeginBatch`, `EndBatch`, `m_batching` and `kBatchBytes` rather than keeping batches as a second buffering layer. `m_out` becomes `m_line`, a reused buffer for the single line being written. `LineAdded` becomes `HandLine`, which always hands over and clears it. `WriteLines` shrinks to one `Hand` when the file is open and the block is not empty. `OpenFile` and `Close` no longer need to flush anything first. Failure handling stays the same: `Hand` still records a failed write through `NoteFailure`. Any caller that still uses `BeginBatch`/`EndBatch` must switch to building an `ObservationLines` and calling `WriteLines`. That probably needs a look across the project. I am rewriting the header comment to describe the new contract.

Tests should pin down three things. After each `WriteRow` or `WriteHeader`, the line is already in the destination. `WriteLines` results in a single write holding all its lines, and an empty block writes nothing. A failing write or close still shows up in `FailureReason`.